Several test files each write a fake executable in their own way: open a file, write a shebang, then set owner permissions. The copies drift apart, and one of them ignores permission failures. These tests should share a single helper for writing fake executables, so they all behave the same and fail in the same place.

In the terminal test, addProgram opens a QFile in the temporary directory and writes a bare "#!/bin/sh" line. It closes the file and sets owner read, write and execute, running QVERIFY on the open and on setting permissions. The same sequence appears in the fake-terminal fixture, the comp test, the e2e test and the benchmark, with small differences. The e2e version never checks setPermissions. The test_files header already provides writeBytes. The other files are moving to a shared writeExecutable there, which takes a path and a body and returns a boolean, so the terminal test should use it as well.

I will reduce addProgram to one QVERIFY around writeExecutable with an empty body. Any script body works here, since these fake programs only need to exist on PATH and be executable. I am assuming the shared helper adds the "#!/bin/sh" line itself, as the comp test's old private helper did. That is worth confirming. The existing tests for choosing a terminal still cover this path, so nothing new needs to be pinned down beyond them still passing.